Some lines in the SMS encoding code run past the project's line length, and the 7-bit branch of the per-part room calculation recomputes from scratch what the function already holds as the free octet count. I want these tidied for readability, with encoding and error messages unchanged.

In NumberFromText, the digit-count check puts its condition and its long Format error return on one line, which runs past the width the rest of the code keeps to. I'll break it after the condition. The message text and the 1 to 20 bound stay as they are. Other files get the same kind of wrapping, so this is part of a wider tidy-up.

PartRoom already computes octets as kMaxUserData minus the header size. Its Gsm7 branch ignores that and works out (kMaxUserData * 8 - header.size() * 8) / 7 instead. Multiplying by 8 distributes over the subtraction, so that equals octets * 8 / 7, and rewriting it that way reads like the Ucs2 and 8-bit branches. Because the result is the same for every header that fits within kMaxUserData, part splitting should not move. A test should pin the Gsm7, Ucs2 and 8-bit room with and without a concatenation header, and the digit-count error message for too many digits.